Replays with a flat "personal" (0.9.7), and replays whose "playerID" matches no entry in "personal" but that hold a single vehicle entry, get default figures from the metrics calculator. Damage and other figures should come out right for these layouts too.

Right now calculateMetrics looks up "personal" and "playerID" and then calls ReplayIdentity::playerResults with the personal map and the account id. That lookup only works when "personal" is keyed by vehicle id and one entry's account matches "playerID". Two real layouts fail it. In the flat 0.9.7 form there are no per-vehicle entries. A 1.0.2 file can have "playerID" 0. In both cases readFigures gets an empty map, so every figure stays at its default. The vehicle side already copes, because recorderTypeCompDescr falls back to the flat map or to the only vehicle entry beside "avatar". The figures need the same fallback.

I don't want to copy that fallback a second time. I'll pull it into a public ReplayIdentity::recorderResults that returns the whole results map, and then both recorderVehicle and the metrics code can call it. calculateMetrics then only needs contains checks for the early return. The header comment should say which layouts it reads. Tests should cover a flat personal map and a replay with playerID 0 and one vehicle, and both should give totalDamageDealt of 900.